Deleting rows in several separate ranges (a scattered selection) is one command, yet the sheet model treats every range as its own edit. After each range it looks through the whole sheet for rows whose figures changed, and it emits sheetChanged, so the totals and the loop view get told and recompute several times for one deletion. Undoing the deletion does the same when it reinserts the ranges. One user edit should produce one sheetChanged and one pass over the figures, and the rows whose sums changed must still be reported so the views stay correct.

Every mutating method of SheetModel ends the same way today. insertSheetRows, removeSheetRows, replaceSheetRow, the setSheet* setters, moveSheetRow and setSheetProfile each call reportChangedRows and then emit sheetChanged. reportChangedRows compares each row's entry in m_shown with what the row shows now and emits dataChanged for the rows that differ. RemoveRowsCommand::redo calls removeSheetRows once per range, working from the last range back, and undo calls insertSheetRows once per range. A deletion across three ranges therefore runs three comparisons and emits sheetChanged three times. Each listener does its full work three times, and a row's figures can be read in between while the circuit is half edited.

I want to collapse those calls into one. I'll put the common tail into a private changed() method and add a depth counter, m_batch, plus a flag, m_changedInBatch. When a batch is open, changed() only sets the flag. When no batch is open, it runs reportChangedRows and emits sheetChanged as before. A small RAII class, SheetModel::Batch, increments the counter in its constructor. Its destructor decrements it, and if it reaches zero with the flag set, it clears the flag and calls changed() once. The class can't be copied. Because the depth is counted, nested batches work, and only the outermost one reports. The structural signals from beginInsertRows/endRemoveRows/endMoveRows still go out immediately on each call, which is what item views need. Only the figure comparison and sheetChanged are deferred. Edits made outside any batch still report and emit at once, as they do now.

I considered adding a remove-many method on the model instead. That would push range bookkeeping into the model, and undo would need its own insert-many counterpart. Scoping a batch in the command is smaller and works for any future multi-step command. I also considered making the command call reportChangedRows itself, but that would expose internals and scatter the emit logic.

insertSheetRows has one detail to handle. It fills the new m_shown entries with shownNow(i) right away, and reading a row's figure settles the circuit. Inside a batch that would settle once per range, which is the cost I'm trying to remove. It would also record figures for a sheet that is still mid-edit, figures that are no longer true once the later ranges go back in. I'll leave the new entries as default Shown{} instead. The later comparison in reportChangedRows will then see them as differing and report them, probably with a single dataChanged across the span. Since inserted rows get reported anyway, that's harmless, but I should check that reportChangedRows refreshes m_shown as it compares. Otherwise those default entries would linger.

The Batch objects go at the top of RemoveRowsCommand::redo and undo. Everything else just switches to changed(). setSheetProfile still emits profileChanged right after. The header gets the class, the method and the two members.

A test should delete rows in several ranges through the document's removeRows and check four things. There should be exactly one sheetChanged. The row count should drop. dataChanged should fire. The upstream sum should equal the remaining children's flows, formatted to two decimals. Then undo should add exactly one more sheetChanged and restore the size. Running QAbstractItemModelTester alongside will catch any inconsistency the deferred reporting introduces.